No-break spaces in a diary page are lost when the page is saved. A page that holds U+00A0 is written back with ordinary spaces, and the same happens each time the body text is read for turning pages, undo, import and the menu state. The body should come back exactly as it was put in, with "\n" between lines, whether the line ends were typed or pasted. Selections should follow the same rule, so that page text is never quietly rewritten behind the user's back.

Every place that reads the body calls the field's `toPlainText()`. That includes `bodyText`, `saveShownPage`, `NKaki`, `turnTo`, the page-turn handlers, `editUndo`, `explicitSave`, `importText` and `diaryMenuState`. Qt's plain-text export turns no-break spaces into ordinary spaces, so the saved text no longer matches what the field shows. Once that has happened I can't fix it in the callers, because nothing tells a converted space apart from a real one. So I read the document with `toRawText()` and turn only paragraph and line separators into "\n", leaving every other character alone. The menu code already does that separator rewrite for selections, so selections take the same helper.

I don't want this spread across a dozen call sites, and I don't want anyone reaching for `toPlainText()` again. So `BodyEdit` gets a small set of page operations: read the page, show a page with the caret at its start or end, read the selection and where it ends, select a clamped range, insert in place of the selection, select all, and set the body's alignment. `TextWindow` and the menu handlers then go only through `bodyText`, `replaceSelection` and these operations. `insertIntoBody` can reuse `replaceSelection`. `showFoundWord` can hand its range to the clamped select, which bounds both ends to `characterCount() - 1`, so the caller only needs to keep the start from going below zero. The reason for setting the caret, that layout happens only around it, moves into `showPageText`. The excerpt rule (`TCR` or held opens at the top) stays with `showPage`.

Tests should cover these cases. A page containing U+00A0 must come back unchanged through showing and reading it. A pasted U+2028 and a paragraph break must both read as "\n", in the whole page and in a selection. An out-of-range select must clamp without asserting. The caret must land at the end or the start as asked.